Startup cleanup of stale working copies deletes any copy whose extension matches its document's or version's type, even when the user edited or saved over it, so that work is lost. Only copies still exactly as the program wrote them should be deleted, and answered copies saved again should reach the review first.

Today `CleanupTempFiles` decides ownership by the row's type. `RowsOf` looks up the type of the document and of the history version with the copy's id. If either matches the name's type, `ProgramsOwnCopy` returns true without looking at the file. `IsWorkingCopyAsMade` is consulted only when no row has the id. So a copy edited in place, saved over, or an edited copy of a version is deleted as stale. The type is the wrong signal; only "exactly as made" shows nothing of the user's is in the file. I will drop `RowsOf` and `ProgramsOwnCopy`. `DeleteStaleCopies` will then require only the name form plus `IsWorkingCopyAsMade`, whatever the id or type. I will also reword this header to say cleanup runs after `CarryAnsweredCopies`.

Files a WATCHLIST row or a document's path names still stay, compared as real paths. The as-made check probably relies on the stored modification time and size, so it likely needs the new nanosecond mtime column. The next-document-id SQL also has to skip ids that ANSWERED_COPY rows name. The test should run the same name-form cases twice, once as the program wrote them and once as someone else wrote them. Name-form files must be deleted only when written as made, and other names must always stay. The name-form cases should include a missing id, another type, a backup and a version's copy.